The DFU download writes flash in ways that go wrong on newer STM32 families. Those families program each flash word only once after an erase. Elements that do not start or end on a word boundary, or that share a word, get written twice and fail with errPROG.

When a data block's transfer fails or its status answer is lost, the host cannot tell whether the block was written. Blindly resending it can hit the same write-once rule.

After the final zero-length download, a device that never actually leaves DFU mode is not noticed.

I want downloads that write each word exactly once, recover correctly from ambiguous block failures, and detect a device that stays on the bus.

Today the operation sends each element as it is. The retry policy clears stalls and failed transfers with GETSTATUS and CLRSTATUS, then repeats the step, up to kMaxAttempts. That suits F2/F4/F7-style flash, where bits can only be cleared and any byte can be written again. On families with an 8, 16 or 32 byte flash word, it breaks in two ways. First, two elements that touch the same word write that word twice. Second, retrying a block the device already took does the same. The simulator now models this with WordSize and errPROG, so the library has to meet it.

I'll add a free function, DfuWidenToWords. It sorts the non-empty elements, widens each to whole words padded with 0xFF, and joins any whose widened ranges meet. That way every word is written once. The widening must stop at the edges of the sector the element starts or ends in, so small regions such as option bytes or OTP, which are smaller than a word, are not grown into their neighbours. Keeping it free and declared in the header makes it easy to test directly: unaligned starts and ends, adjacent and overlapping elements, tiny sectors, and empty input.

For blocks, retrying is not enough. I'll split sending into SendBlock and RecoverBlock. They report a TBlockOutcome: Written; Confirmed (read back and found written); Blank (safe to send again); or Damaged (a real error). The status found during recovery goes into FBlockStatus so it can be reported. Tests should cover every TSimAmbiguity mode.

For leaving, WaitUntilGone polls the device list for up to kLeaveDeadlineMs. The simulator's StallAndStay, TimeOutAndStay and ManifestAndStay replies must end in an error, while Gone and Manifest still succeed.